Small dialogs, such as the comment form, the read dialog, input boxes and message boxes, open narrower than their titles. The window manager then cuts the title in the middle, showing "داده بر … دستگاه" instead of "داده برداری از دستگاه". Each small dialog should open wide enough to show its whole title in either layout direction, and stay that wide when its title changes.

Today the header declares only window placement helpers, CentreOn, FitOnScreen and ShowOverModal. Nothing makes a dialog's width depend on its title. A dialog is as wide as its layout's minimum, and a short memo with an OK button needs far less width than a Persian title drawn in the bold title-bar font. The title bar centres the title between the window icon on one side and three buttons on the other, so the title gets at most the bar width less six button widths. I will estimate that as the title's advance in QMdiSubWindowTitleBar's font made bold, plus 2·3 times PM_TitleBarHeight. When there is no title, the program's display name is what gets drawn, so that is what I measure.

Calling setMinimumWidth would be wrong if it took room the layout needs, and it would go stale when the title changes. So I put a fixed-size, zero-height spacer into a vertical box or grid layout and resize it whenever WindowTitleChange arrives. A QMessageBox builds a new layout when it is given an icon, so this has to be called only after the layout is complete, and a stale layout has to be ignored. For any other kind of layout, or no layout at all, I fall back to a minimum width. Each dialog has to make the call: the comment form, the read form, the input boxes and the message boxes. The test should check, in both directions, that every shown dialog is at least as wide as the title's advance plus five bar heights.